The test for the second form of the standard fetch does not really check how it behaves. It cancels through the client's pump hook while fetching a slow page, so it only shows that cancelling stops the fetch. It should also show that this form keeps retrying a failing page straight away until it is cancelled from outside.

Right now the second half of StandardFetchRetriesUntilSuccessAndStopsOnCancel installs a pump callback that sets ctx.shared.CancelFlag after more than three pumps. It then calls StandardFetchB against the slow endpoint and expects false. That ties the test to the pump hook and to the slow response, and it says nothing about retries. A slow page that succeeds never triggers one.

I'll point StandardFetchB at the status-500 path so every attempt fails. A separate std::thread sleeps 300 ms and then raises CancelFlag, and the thread is joined after the fetch returns. The test then asserts that sampleWeb() recorded more than five requests for the faults host, with the message "form (b) retries at once". That count probably also includes the requests from the earlier StandardFetchA call on the same host. I still need to check whether that weakens the bound. Writing CancelFlag from another thread also needs a look at its type, so the read in the fetch loop stays well defined. This needs chrono and thread includes. Separately, the plain-context header's include moves under support/.